Frame browsing with Ctrl held misbehaves when two tool windows are open. Releasing Ctrl in one window, or in an unrelated window, can end the browse in another window, which then redraws at the wrong moment. A release should end only the browse of the window it happened in; releases elsewhere should be ignored.

Separately, after a reset, the resolution and scan-size fields should hold the whole number 1 and show up in the resolution calculator as "1", not as some other form of one.

Each tool window keeps its own `_frame_browse_ctrl_active` flag. It is set when the frame spin box changes while Ctrl is held, and it is cleared, with one frame redraw, when Ctrl is released. Scripted modifier state is effectively global (in a test, the last `WithView`'s scripted modifiers apply to both windows), so the modifiers cannot tell the windows apart. As I read it, the release handling reacts to any Ctrl release it observes, so one window's release also ends the other window's browse. The distinguishing fact has to be where the release happened: the release target's top-level window compared with this tool's own window. A plain `QWidget` belonging to neither tool must leave both browses running. A release on a child of b, such as `lineEdit_transfer_oct_name`, must end b's browse with exactly one redraw and leave a untouched. A release on a's spin box then ends a's browse with one redraw. I still need to check that this stays consistent with the existing test `ReleaseLostOrSeenElsewhereStillEndsTheBrowse`. "Elsewhere" there probably means another widget of the same window, or a lost release, and those cases must keep ending the browse.

For reset, the resolution and scan fields are compared as plain doubles. A double 1.0 does not say whether the value should be shown as the whole number "1" in the resolution calculator. I want these fields to carry a value type that knows whether it is whole, so reset can store an exact whole 1. The test should iterate over `resolution_width`, `scan_width_mm`, `resolution_height`, `scan_height_mm` and `resolution_depth`, check that each equals 1.0, and check that each reports `is_whole()`. Code that reads these fields as doubles will probably need a look once the type changes.